When the program is installed system-wide, with the executable in a bin folder and its readme under share/sornafex, it still acts like a portable copy. It tries to keep its ini file next to the executable, which is usually a place the user cannot write. The open and save dialogs start in that same folder. An installed program should keep its preferences in the user's configuration folder and start the dialogs in the user's home. A portable copy should go on keeping everything beside the executable.

Today, InitPaths builds every path from the executable's location through PathsForExecutable. It takes the executable's folder, puts the ini next to the program and looks for the readme in that same folder. PointDialogsAtExecutableFolder then aims OpenDialog1 and SaveDialog1 at that folder. For a copy in /usr/bin this fails on every count. The preferences file sits somewhere read-only, the writability test fails, and the dialogs open in a system folder. The readme viewer is also started with the executable folder as its working directory. For an installed program the readme lives elsewhere, so that folder is the wrong one.

My plan is to keep PathsForExecutable as the portable case and add a locator that decides between portable and installed. I'll put it in base/locations.h. The test's layout suggests the signal: the program sits in a bin folder and the readme is found at ../share/sornafex. In that case the preferences go under XDG_CONFIG_HOME (probably with a fallback to HOME/.config) as sornafex/sornafex.ini, and the dialogs start in HOME with a trailing slash. So TAppPaths needs a documentsFolder field, which the portable path sets to the executable folder. The dialog function becomes PointDialogsAtDocumentsFolder. The readme launch should use the readme's own folder as the working directory.

The configuration folder may not exist on first run. So TestPreferencesWritable has to create it before the probe, and failing to create it counts as unwritable. At close, the folder may have been removed while the program ran. So I'll recreate it again before saving, but only when preferences were found writable. Any remaining failure then comes through SavePreferences as it does now. A read-only setup must still never create anything.

The test builds a fake prefix under the test folder: usr/bin, usr/share/sornafex with an empty A_Lire.txt, and a home. It points HOME and XDG_CONFIG_HOME there through a small RAII guard that restores or unsets the variables. It then checks four things. The probe entry appears in home/.config/sornafex/sornafex.ini at start-up. Both dialogs start in home/. The full preferences are written there on close. No sornafex.ini appears beside the executable.